The "rest" setting is wrong when a motion moves but is tiny. In the energy and methods answers it is set by testing whether the starting energy is exactly zero. For a small enough motion that energy underflows to zero, so the answer says nothing moves when something does. "Rest" should mean only that nothing moves, or that no spring holds x's energy.

In energy_figure, the "rest" setting comes from found.start == 0.0. In answer_methods it comes from recomputing energy(m, m.x0, m.v0) == 0.0 from setup.motion. Both compare a computed double E0 against zero. For a motion whose x0 and v0 are tiny but nonzero, E0 falls below the least normal double and can round to 0. The answer then reports a motion at rest, and the figures and text that hang on "rest" probably go the wrong way. The finders are also gaining a scaled energy for exactly that underflowing range, so the test on the raw start value no longer matches what they compute.

Rather than add a second threshold in each answer, I want both to read one decision made by the finders: a from_rest flag on EnergyFinding, documented as E0 = 0 meaning nothing moves or no spring holds x's energy. MethodsFinding needs the same flag, since answer_methods reads found.from_rest from it. With the flag in place, answer_methods no longer needs its local Motion reference m, so it goes. A test should run a free motion with x0 and v0 small enough that E0 underflows and pin "rest" = 0 in both answers. A true start at rest should still give 1.